When a fuel-card top-up request gets no reply, the app tells the member to look in "充值记录" (top-up records) to avoid topping up twice. Those records only list paid top-ups, and this one was never paid, so the advice sends members to a place where they will find nothing. The message should say the order may exist but was not paid or charged, and that they can go back and submit again.

In OilCardCongziVC, kTopUpMayExistText covers the case where a top-up reply never arrives. The comment beside it says such a top-up was never paid, because nothing was passed to a payment service, and that paid top-ups show in the card's records. The current text still asks the member to check "充值记录" to avoid a duplicate. That cannot help: an unpaid order never appears there. So the member either sees nothing and wonders what happened, or holds back from topping up for no reason. Since no money moved, a second submission cannot charge them twice.

I am only changing the wording and the comment. The constant's name and type stay the same, so whatever shows the message keeps working. The new text says the order may have been created but is unpaid and nothing was charged, and that to top up they should go back and submit again. A test that checks the displayed string, if one exists, needs to be updated to the new text.